The catching tests re-check the pure rectangle and movement arithmetic by driving the whole game, one placement and one step per case. That arithmetic now has its own unit tests, so the game-level tables repeat it slowly and blur what this file is meant to show. The game-level tests should keep only the wiring. Catches must be measured with the cook picture that is actually shown, since facing left and facing right differ in width. A move at the screen edge must be judged by the picture shown before turning, and when refused the cook must neither move nor turn.

Right now the catching test file carries two tables in an anonymous namespace. OVERLAPS has thirteen cases: half-open edges, touching corners, 449.9 truncated to column 449, a cook at 349.9, and the 100-wide left-facing cook against the 90-wide right-facing one. MOVES has eight cook moves. Each case places the cook, sets the facing, places or steps, and checks the caught count or the cook's x, y and picture. These tests run through the full game, but what they mostly exercise is integer rectangle arithmetic and the ten-pixel step rule.

The rules test file now covers that arithmetic directly. It checks PictureRectangle and Overlap both ways round, and it adds a case for a picture that did not load. It checks StepCook with an explicit shown width, including 10.5 stepping to 0 and 10 being refused. Keeping the same cases here as well only duplicates that work. It also hides the one thing only a game-level test can show: which width the round actually feeds into those rules.

So I am cutting the catch test down to three cases with the cook at 350 and the ingredient at the cook's height of 465. An ingredient at 450 touches the left-facing cook's right edge and is not caught. At 449 it is one column over and is caught. At 440 it is not caught by the right-facing cook, because that picture is narrower. Together these prove the round reads the width from the picture it shows, not from a fixed size. I am also renaming the test to say that. I considered keeping the old table and calling the new helpers from it, but that still leaves the arithmetic tested twice.

The move test becomes a short sequence. First, a cook at 349.9 facing right, given a left arrow, lands at 339. That is the whole column 349 minus ten, which shows truncation is wired in. The cook keeps y 465 and shows the left picture. Second, at 690 still facing left, a right arrow must be refused. The check has to use the 100-wide left picture: 100 + 690 + 10 is not below 800. Had the round measured with the 90-wide right picture, the move would have gone through, so this case pins the order of measuring and turning. The refused cook must stay at 690 and still show COOK_LEFT. Third, from 680 the same arrow succeeds: the cook reaches 690 and now shows COOK_RIGHT. That last step shows a legal move both moves and turns the cook.

The small Case struct now lives inside the catch test rather than at namespace scope, because only that test uses it. The header comment changes from "a frame" to "a pass", which probably matches how the fixture steps now, and the wording about placing ingredients is tidied.

I should also check that the remaining tests in this file, from the catch-order test onward, do not refer to the removed OVERLAPS or MOVES tables. Once the tables are gone, nothing else here should need changes. Other test support is moving toward shared sources too: the soak player checks scene names against SceneActorPlans, and the fixture looks names up in IngredientCatalogue. That is consistent with pushing rules and data out of test-local tables, but it does not bear on these two tests directly.